The speller reads 一杯 as a counted number in every context. In 人で一杯だ, where it means "full", it should be spelled イッパイダ as an ordinary word, with no count: ヒトデ イッパイダ. When it really counts cups, as in 一杯の水, it should stay 1パイノ ミズ. Misreading "full" as "one cup" garbles common sentences.

In addNumber, a numeral followed by a counter is spelled as a count. So 一 plus 杯 comes out as 1パイ even when the phrase means "full". There are already special cases that turn numerals into words, such as the place names 千の位 and 一一. The need here is similar, but the choice depends on the morpheme that follows the counter rather than on the numeral itself. I'm adding a check before the place-name case. It fires when the numeral span is the single 一, the next morpheme is 杯, and the morpheme after that is に, だ, な or です, with all of them adjacent. It emits イッパイ as a Word token spanning both morphemes, four morae, and returns last + 1.

The token's kind is Word, not a number, so that it also reads as its own word after a noun, as in ガメン イッパイニ. 一杯の and unadjacent cases fall through to normal counting. The tests should cover 人で一杯だ and 一杯の水.